Each storage kind's facts live in several hand-written switches across the tablet code: the wire width, the placeholder written for a null cell, and the C++ cell type. These switches are in the column writer, the buffer-size estimate, the per-cell store, the byte-size count and the C value copier. They must agree, and nothing makes them. Adding a kind or changing one means editing every switch, and a missed case only shows up as wrong bytes on the wire. I want each kind described once and every kind-dependent path built from that one description. The serialized output must stay byte-for-byte the same.

Today `writeColumn` switches on `StorageKind`. Booleans get their own block loop: a memcpy when no bits are masked, otherwise a loop that writes 0 for a null row. Int32, Int64, Float and Double go through `writeFixedBlocks<4>` or `<8>`, each with a file-local null constant: `INT32_MIN`, `INT64_MIN`, and the bit patterns for 2^-126 and 2^-1022. Dates are parsed row by row so that an unset null date is never validated. Byte strings go to `writeTextColumn`. `None` writes nothing. `getValueInto` sizes its buffer with a nested ternary: 1 byte for Boolean, 8 for Int64 and Double, and 4 for everything else, so Date and ByteString's length field count as 4. Outside this file, `storeCell`, `Tablet::getValueByteSize` and `TypedValueCopies::copy` each repeat the same mapping in their own switch.

The fix is to describe every kind once, in a traits type in `model/KindTraits.h`. It carries the cell type (`CellOf`), whether the value goes on the wire as a plain big-endian copy (`kPlainWire`), the wire width (`kWireWidth`) and the null bits (`kNullBits`). A `visitKind` helper calls one generic lambda with the right traits, or a fallback for `None`. I considered keeping the switches and only moving the constants into a header. That would leave the case lists free to drift, and the drift is the real problem. With the generic lambda, each call site is one template and `if constexpr` branches, and a `static_assert` in the last branch makes any kind that is neither plain, a date nor a string fail to compile instead of silently writing nothing.

To let Boolean use the shared path, `writeFixedBlocks` needs a width-1 case. With no nulls it is a plain memcpy, since one byte is its own big-endian form. With nulls, each masked row takes `static_cast<char>(nullBits)`. Output stays the same only if Boolean's `kNullBits` is 0. Likewise the Int32, Int64, Float and Double traits must hold exactly the constants I am deleting here. `kNullDate` stays local because dates are not plain-wire and keep their row-by-row check. The buffer estimate becomes `orvex::wireWidth(kind)`. For that to match the old ternary, Date and ByteString must both report 4, and `None` needs some value. I still have to check what `wireWidth` returns for `None`, although `checkConsistency` should reject it before this point.

The other call sites follow the same pattern. `storeCell` collapses to one `safe_cast` into `CellOf<...>`. `getValueByteSize` computes `kWireWidth * rowSize` and adds the string contents for byte strings, which relies on a string's width being its 4-byte length field. Its `None` fallback keeps throwing `UnSupportedDataTypeException`, and the fallback lambda is typed `size_t` so the visit has one return type. `TypedValueCopies::copy` memcpys `sizeof(Cell)` into the scalar slot, with a static_assert that the slot is big enough. That only matches the old 1/4/8 copies if each plain cell type has exactly that size, so bool has to be one byte.

A few edge cases need care. The old boolean null loop wrote a literal 0, and I keep that through the traits, not through whatever the caller left in the cell. A column whose mask has no set bits still has a null `bytes` pointer and so takes the unmasked block path. The `None` fallback in `writeColumn` stays empty on the grounds that `checkConsistency` has already refused it.

Tests should pin the wire bytes for every kind, with and without nulls. That means 0 for a null boolean, the exact placeholder patterns for the integer and floating kinds, and the 1000-01-01 date. They should check that `getValueByteSize` equals the length `getValueInto` actually produces for a mixed tablet, and that an unsupported type code still throws the same message.